Reading a whole file, either as one string or as a list of lines, currently goes through a file stream copied into a string stream. That holds the content about twice over while it grows, which matters now that an index file can carry lines of a megabyte or more. The error it reports is also guessed: when the open fails without errno set, it claims ENOENT, and a failed read may report a stale errno. Whole-file reads should hold one copy and report the real cause, keeping "Cannot open file" and "Cannot read file" apart.

Today `ReadWholeFile` opens an `std::ifstream`, pipes `rdbuf()` into an `std::ostringstream` and moves the string out. The string stream grows by repeated reallocation, so a large file briefly exists in more than one buffer. The error side is weak too. The stream does not promise to leave errno meaningful, hence the `errno ? errno : ENOENT` fallback. After `in.bad()` the errno handed to `FileError` may belong to some earlier call. `ReadLineFile` has the same body and only maps failure to `std::nullopt`. Index files can now hold lines up to `kLongestRecordLine` and, when damaged, far longer, and the store test reads such an index whole, so the cost shows.

I'll put one helper in an anonymous namespace that opens with `O_RDONLY | O_CLOEXEC`, does an `fstat` and reserves `st_size`, then reads 64 KiB pieces until EOF, retrying on EINTR. It returns 0 or the errno of the failure, plus a flag saying whether the open itself got through, so `ReadWholeFile` can keep its two messages with a truthful errno. The size is only a hint. If `fstat` fails or reports 0, I don't reserve and still read to EOF, so empty files and files whose size is not known in advance work, and a file that grows while being read just appends past the reservation. The descriptor is closed on every path. `ReadLineFile` stays nullopt-on-any-failure and passes the string to `SplitLines`. `<sstream>` is no longer needed, and I need to check that the headers for `open`, `fstat`, `read` and `close` are already included in this file.

Tests should pin down an exact byte round trip for a large file, since the store test compares `ReadWholeFile` output of an index holding multi-megabyte lines. They should also cover a missing file throwing with "Cannot open file", `ReadLineFile` giving nullopt for a missing file, and an empty file giving an empty result.